The main window's dialog procedure reports every WM_COMMAND as handled, even ones it does nothing with: Escape and Enter (IDCANCEL and IDOK), ids it does not know, and control notifications other than plain clicks or menu and accelerator commands. The default dialog processing therefore never sees them. Only commands the window acts on should be reported as handled, and everything else should go to the default processing. Pressing Escape or Enter must still leave the window open. Reporting correctly matters so the default handling can do its normal work and the window does not hide what it ignores.

At present, HandleMessage calls OnCommand for WM_COMMAND and returns TRUE no matter what happens. OnCommand has no return value. It handles the IDC_FOLDER drop-down, returns early for any notification code above 1, and otherwise acts on a fixed set of ids through a switch that falls out silently for anything else. The dialog manager is therefore told that IDOK, IDCANCEL, unknown ids and notifications such as BN_SETFOCUS were all handled.

I'll have OnCommand return a bool. It returns true from the drop-down branch and from every case that does work, and false for codes above 1 and for ids the switch doesn't know. HandleMessage then passes that result on, the same way it already passes on the results of OnSysCommand and OnNotify. I prefer this to a list of ids inside HandleMessage that are not to be swallowed, because each handler already knows whether it acted, so the answer belongs in OnCommand. The header declaration changes to match. I'll note there that true means handled, and put the same note in the source, next to the one for OnSysCommand.

The edge case I care about is Escape and Enter. With no case for IDCANCEL or IDOK, they now go to the default dialog processing. I expect that not to close a modeless dialog, but I want a test to prove it rather than rely on my memory. The test should call MainDialogProc directly with a BN_CLICKED command for each of IDCANCEL and IDOK and expect FALSE. It should also send the same command through SendMessage and check that the window is still visible. Finally it should check that IDC_SFV with BN_SETFOCUS returns FALSE, since that code is above 1 and must not be reported as handled.